The next run of the launcher should be able to clear out the secure directories that killed runs left in TEMP. To find them, it needs to list only the TEMP entries whose names fit the secure directory's name pattern, and it must stop after a bounded number of them. Today the only directory listing returns every entry, so a crowded TEMP is read in full, and filtering happens afterwards in our code rather than in the file system. The wanted listing takes a wildcard pattern (* and ?), matched the way the file system compares names. It also takes a cap on how many entries come back. A pattern that matches nothing should give an empty, successful result.

Today `list` reopens the directory with `FILE_LIST_DIRECTORY` on a handle of its own, then calls `NtQueryDirectoryFile` in a loop. The loop passes a null file name and sets `restart` only on the first call. Each buffer's entries are collected, skipping "." and "..", until `kNoMoreFiles` comes back. There is no way to narrow the listing or to stop early. Leftover reclamation would have to pull every name in TEMP into memory and then match names itself. That costs time in a large TEMP, and our own name comparison could drift from the file system's, for example on case (a directory named ZOR2.TMP should count).

I want the file system to do the filtering. `NtQueryDirectoryFile` takes a `UNICODE_STRING` mask, and it honours that mask only on the first read, when the listing is restarted. I build the mask once from the pattern and pass it when the pattern is non-empty. An empty pattern passes null, so the existing `list` can simply forward with an empty pattern and `size_t(-1)` as the limit, and its behaviour stays the same. The limit is checked in both loops. The outer loop stops issuing reads, and the inner loop stops partway through a buffer once enough entries are found.

There is one new status to handle. When a mask matches nothing, the first query returns STATUS_NO_SUCH_FILE (0xC000000F) rather than `kNoMoreFiles`. I treat that as an empty result, but only on the restart read. Later in the listing it should not appear, and if it does it stays an error mapped through `errorOf`. The mask length is a `USHORT` byte count. That is fine for the short patterns this is meant for, but a very long pattern would truncate, which is worth remembering. The header needs `<cstddef>` for `std::size_t`, and a comment saying the wildcards are the file system's.

The reclamation code that calls this is still to be written. It is probably also why the held directory's removal path needs to retake its hold when a deletion fails. Tests should pin down several things: a mixed-case name is matched by a lower-case pattern, and near-miss names (zorx.tmp, zor6.tmp.bak) are not. A pattern with no matches returns success and no entries. The limit caps the count exactly. The no-pattern call still returns everything.